The meeting, find and document windows receive the current client as decimal text. When a meeting is saved, the event window parses that text at save time and stops with a "not a number" message if parsing fails. The identifier should be a real typed client id instead. Then a malformed id cannot exist, and "no client" is an explicit value rather than an empty string.

Today frmMeeting::PersonalInformationId is a QString. When it is empty, save() hands the entry over to the picker. Otherwise it calls toLongLong and stops with "The client identifier ... is not a number." when the conversion fails. The eventSaved signal already carries a qint64, so the text exists only to be parsed back into a number. I am switching the field to ClientId with a NoClient default. The hand-over check becomes a comparison against NoClient, and the parsing and its error branch go away. The value is passed straight to entry.store. I am also typing eventSaved with ClientId.

I could keep the string and validate it earlier. But frmFindInfo and frmDocumentExp carry the same textual field, so I am changing them together to give one representation across the windows that pass the client around. The main window's field is compared against NoClient and ClientId(40000) in its tests. Every caller that assigned QString::number(client) or a literal like "1" now assigns the integer. That includes the event tests in this file, which set 1 or the qint64 returned by addClient. Those tests should still show that the entry-mode defaults, refused saves, filled end times and locked-database retention behave the same with a numeric client. Any other openers that build the id from text probably need a look too.